The message history grows without bound, and every message is saved to disk. Any host can flood us with messages. Also, messages that arrive before the stored history is read at start-up are lost when that history loads. Cap the history, dropping the oldest entries first, and keep those early messages ahead of the stored ones.

Right now messageArrived prepends each new entry to entries_ and never trims the list. load() replaces entries_ outright with the stored list, so anything accepted between start-up and finishStartUp is thrown away. Because entries are newest-first, I make load() append the stored entries after whatever is already there. Messages accepted before the read are newer than every stored one, so that order is correct. A new keepLimit() resizes the list to kLimit (5000) whenever it grows past that. Since index 0 is the newest, resizing cuts the oldest entries from the tail.

I call keepLimit() right after the prepend in messageArrived and again after the append in load(). The stored file might already be over the cap, or the early messages plus the stored ones might exceed it. Trimming only at save time would leave memory and the view unbounded, so I don't do that. The header needs kLimit, the private declaration, and the updated load comment. Core needs to start a save when early messages exist. Tests should check that the 5001st message drops the oldest. They should also check that load() keeps pre-load entries first and then trims the combined list to 5000.